The upgrade downloader has several problems. A fast link that delivers more than the queue holds in one read ends the run as a queue overflow. Half files left by an earlier interrupted run can get installed along with new ones. A file larger than the free disk space gets written until the disk is full. A cancel while only checking for updates never tells the server. All four should be fixed so downloads are reliable and the server knows when the client stops.

Today OnData puts the whole read into queue_. If queue_.size() plus the read is over kQueueLimit, the run fails with "Socket Queue : Overfolw", even though the reader would drain a file's bytes into its stream quickly. Raising the limit only moves the problem. Instead I will cut each read into kFeedPiece-sized pieces and hand each one to a new TakePiece, which holds the old body. Each piece is stepped into its file before the next arrives. The loop stops once state_ is Closed.

SendLoginRequest creates the Upgrade folder. When not in checkOnly mode it will also empty it, using directory_iterator and remove_all on each entry. A check-only run must leave the folder alone.

OpenFile will ask filesystem::space and refuse with kFailed before truncating when available is below header.size.

In Close, kCancelled must send an abort even in checkOnly mode.

Tests should pin down:
- an oversized packet completing as one file with no overflow status
- the folder emptied on a download but kept on a check
- an enormous header refused with the disk-space status and no file created
- the abort sent on a check-only cancel